The UDP station socket gives the benchmarks no way to tell how much traffic it actually hands off. We need it to keep running totals of the datagrams passed to the socket by Send and of their bytes, so throughput can be measured from inside the class instead of guessed.

Today CUdpStationSocket::Send copies the text into a shared vector of at most UDP_DATAGRAM_SIZE - 1 characters, appends a terminating NUL, and posts an async_send_to onto m_ioService. Nothing records how many datagrams went through or how large they were, so a benchmark has nothing to read. I'll add two std::atomic<uint64_t> members, one for the datagram count and one for the byte count. Atomics fit here because Send can be called from threads other than the one running the io_context, and the class already keeps its flags as atomics. Adding them requires <cstdint> for uint64_t.

I'll increment both counters in Send, right after the NUL is pushed, and add pBytes->size() to the byte count. The NUL then counts, matching what goes on the wire, and the member comment should say so. These counters mean "handed to the socket," not "confirmed sent," because the async completion isn't consulted. The benchmarks still need a way to read the counters, and that accessor needs checking. A test should send a known string and check that the count goes up by one and the byte count by its length plus one, or by UDP_DATAGRAM_SIZE for text clipped at the size limit.